Computing a new figure or redrawing one freezes the window until the work ends: nothing shows progress, and a figure that turns out far too big cannot be stopped. The user should be able to cancel a long computation or redraw, with Escape or the close button, and get back exactly the figure, parameters and picture they had. When memory runs out, the message should say how much the figure needs. A cancel or failure must also leave the Zoom In command correctly enabled and the screen repainted.

Today draw sets the model's parameters and calls calcul and then render on the GUI thread. If either one fails it calls report_out_of_memory with no size, puts back the last figure's n, m, r, type_temp and zoom_value, and, when calcul has already succeeded but render has not, runs calcul again so the last figure's arrays come back. That second calcul is slow, and it can itself run short of memory. render_chryzode calls rerender in the same blocking way. Nothing here can be interrupted, and the user never learns the size that was asked for.

The model now counts hits into its map during calcul, so render cannot fail straight after a calcul. I can therefore drop the recompute branch: on failure or cancel, calcul leaves the model exactly as it was, and setting the old parameters back is enough. I wrap calcul and rerender in run_in_background, which keeps the window alive, shows progress and maps the result to done, failed or cancelled. Running in the background is better than polling events from inside the computation loops, since the model then stays free of GUI code. Only failed reports out of memory, and it passes calcul_bytes or rerender_bytes while the new parameters are still set. For draw, that means before the old ones are restored.

draw now returns the work_end value, and new_chryzode has to tell the three outcomes apart. offer_typed becomes true only on failure, and after either outcome the main dialog is repainted so the area under the progress display comes back. An m below 1 counts as failed. The Zoom In flag moves into update_zoom_in, so this file and apply_zoom follow one rule.

A test should check that cancelling a new figure keeps the old parameters, status and picture. It should check that a failed calcul reports the bytes of the requested figure, not the old one, and that a forced render failure no longer needs a recompute. It should also check that Zoom In after a cancelled zoom still matches the stored-figure and zoom_ratio condition.